The settings store interface, its errors and the INI file code are split between the colours code and the platform code. Any other feature that wants to persist settings has to reach into the colours module. Persistence should live in one module of its own that the colours code and the window both use.

Today SettingsStore, StoredSection, StoredValue and SettingsWriteError sit in the colors namespace under a colors header. SettingsFile and the save-failure helpers live in platform, and the INI text code sits in colors. That ties every user of settings to the colours feature. I am giving them one home in a settings namespace and directory. Adding a second forwarding header under colors would keep the old coupling alive, so I am not doing that. The message box header moves under a qt_ name, so the main window's includes need updating.

In the main window header, the constructor and the store_ member change from colors::SettingsStore to settings::SettingsStore. Elsewhere, the closeEvent catch clause, openMainWindow's construction of SettingsFile, settingsFilePath, the restoreColours and saveColours signatures, and the test MemoryStore must all use the new names. The move is only a rename, and behaviour should stay the same. The existing save and restore tests should still pass as they are, including the path where a failing write shows the message.